The button tests carry a separate case that checks a button ignores hover until it is in a window. It sets up its own button and sandbox for a claim that is about tracking registrations. That claim should be checked inside the test that already follows the button's registrations, so the suite stays lean.

Today HoldsOneRegistrationWhateverWindowItMovesInto builds a parentless MTUButton and checks that it has tracking tag 0 and a trackingRegistrationCount of 0. Only after that does it move the button between windows. IgnoresHoverUntilItIsInAWindow then builds a second button in a Sandbox, sets the hover image name "ScanNow-hover", hovers it, and expects the icon to stay null. That null icon follows from the button having no registration yet. So the natural home for the check is right after the zero-count assertions in the first test, while the button is still parentless.

I give the button its hover image name before any assertions, then call hover on it and expect icon().isNull(). The message says there is no hover without a registration. After that I delete the standalone test. The hover image name should not change the tag or the registration count, so the existing expectations stay as they are. The button must still be unparented at the moment of hover. The hover helper probably works on a widget with no window, since the old test used it that way.